The test sources don't match the project's formatting style. Access specifiers are not indented within the class, and some statements run past the column limit. The test code should be reformatted to follow the house style so formatter checks pass and future changes aren't cluttered with whitespace noise.

This test file holds the SerialBoards fixture. Its `protected:` label sits flush at column zero, and the BoardThatDisappearsDoesNoHarm test has a one-line `Start(...)` call carrying a long data string. Neither matches how the formatter lays code out. The sibling test files have the same drift: some single-line function bodies, and wrapped string concatenations aligned under the open parenthesis. So the fix is to apply the formatter's output consistently, not to hand-tune each spot. That means the access modifier is indented by two spaces, and the over-long declaration breaks after the `=` with the call on the next line.

No behaviour may change. The string literal stays byte-for-byte identical, including its newlines, so the fixture data the plugin reads is unchanged. The other test helpers and tests get the same treatment. Other files probably need a look as well. There is nothing new to test; the existing suite should simply still pass.